The updater is gaining a delta step. Before the patcher runs, it builds changed files from their already-installed bytes plus ranges of the server's blobs, so less has to be downloaded. Nothing lets a user switch that step off. An opt-out is needed for cases where reusing local bytes is unwanted or gets in the way: a suspect install, a server that handles ranges badly, or a comparison run while debugging.

The updater should accept `--no-delta`, list it in its help, and keep it rather than pass it on to the patcher. Delta should stay on by default. Giving the flag twice, or giving it a value, should produce the same style of usage error the other options produce.

Right now the parser knows four options of its own: `--patcher`, `--stall-timeout`, `--retries` and `--retry-delay`. All of them take a value, which can come inline after `=` or as the next argument. Every other argument goes through to the patcher in order. There is no way to control the new delta behaviour, which UpdateArgs is about to carry as a `Delta` field defaulting to on. So the parser has to recognise a bare switch, set that field to off, and keep the switch out of `patcher_arguments`.

The switch takes no value, so I won't route it through the value-taking branch. The name check splits on `=`, so `--no-delta=yes` still matches the name. I'll test for the flag before the value options and hand it to a small `take_flag` helper. That helper rejects anything longer than the bare name and reports the text after the `=` as an unexpected value. It also rejects a second use, found by checking whether `delta` is already off, since it starts on. Both errors go through `usage_error`, so they share the usage tail the other options use. The wording follows the existing "cannot be used multiple times" style. I'll also add a help line next to the stall timeout describing what the flag does.

The test should pin down four things. Delta is on with no flag. With `--no-delta` it is off, and `--install-dir g` still reaches the patcher unchanged. Two uses give exactly "error: the argument '--no-delta' cannot be used multiple times" plus the usage tail. `--no-delta=yes` gives "error: unexpected value 'yes' for '--no-delta' found; no more were expected". Elsewhere, whatever runs the delta step probably needs to read `delta` and skip the step when it is off. I still need to check where that happens.